When several copies of the program start at almost the same moment, single-instance detection is not proven to hold up. It should still leave exactly one copy acting as the first instance. Every folder that any of the starting copies was asked to open should end up in that copy's queue, with none dropped or duplicated. Without this, a user who launches many items at once can get several windows, or find that some of the items never open.

The current tests cover sequential starts only. A first copy claims the instance, later copies call CheckSingleInstance with a timeout and get false, and the first copy then calls AcceptWakeUps and DrainQueue to collect their folders. Nothing exercises the case where the claim itself is contested. That race is where it can break: two copies both decide they are first, or a loser hands off its folder before the winner is listening and the folder is lost. The claim and hand-off code in TSingleInstance probably still needs a look to make sure the claim is atomic and a loser's queued paths reach the winner. If a loser connects before the winner accepts, it should retry within its timeout rather than give up.

To pin this down I want a test that starts ten TSingleInstance objects on one short directory, each in its own thread. Each thread queues a distinct path with ShellQueueAdd and then calls CheckSingleInstance(2000). The test asserts that exactly one call returns true. It then drains the winner and compares the sorted result with all ten paths, including the winner's own. Sorting matters because arrival order across threads is not defined. The results go into a vector of int rather than vector<bool>, so that each thread writes its own element without sharing bits with the others.